The value-bar panel rebuilds every line from its figures on each paint, even though those lines were just worked out when the figures arrived. The paint that follows new figures should reuse that work. It must still show the right figures when a program writes the panel's public fields directly instead of going through the setters.

Right now `DrawTitle` calls `Lines()` on every paint. `Changed` and `InvalidateChangedRows` also build the lines when figures arrive and keep them in `m_shownLines`. So a crosshair sweep works out each line twice: once to pick the rows to invalidate, and again to draw them. The easy fix is to have `DrawTitle` draw `m_shownLines` as they are. That breaks when someone writes `m_bar`, `m_fReference`, the tick or minute arrays, the data type or the security directly. Those fields are open to the program, so the cached lines would then be stale.

My plan is to record, each time the lines are built, what they were built from: data type, security pointer, stored and shown digits, reference, and byte copies of the tick array, minute array and bar. The paint compares that record against the live fields. It reuses the cache only when they all match, and otherwise builds fresh lines. The arrays and the bar are compared whole with `memcmp`, the same way the setters compare them. The test should set figures through the setters and capture the pixels. It should then copy old bar values straight into `m_bar`, and separately change `m_fReference`, and check that each paint shows what those fields now hold.